Fetching a project's missing tiles again from the viewer sends requests to the tile server as fast as it can. That is far harder on the server than browsing the map, and it risks getting us refused. The fetch should go no faster than browsing does, and stopping it should still take effect at once. Tiles the fetch declines to write should appear in the summary as refused, not as fetched or failed. Only files inside the project's own tile folder should ever be written, whatever the fetch list ends up holding.

Right now `FetchAgainRun::Start` writes the fetch list and hands it to `RunRedownload` with just the view and the proxy. `CountingView::KeepGoing` only checks `stop_`, so the redownload loop asks for the next tile as soon as the last one finishes. Besides the server's refusal, the summary knows two outcomes per entry. One is success. The other is any line containing "->", which it counts as a failure. The fetch speed is simply the server's response speed, and nothing limits where a listed tile may be written.

I want the fetch to share the pace of the process's browsing, not run on a timer of its own. Then fetching again and browsing together ask no more of the server than browsing alone, and the limit lives in one place. Since `KeepGoing` is already called before each request, I'll make it wait for a turn from `mapview::BrowsingPacer()` by calling `Acquire(stop_)`. Passing the stop flag matters because a fetch blocked waiting for its turn must still end when the user stops it. So `Stop` also calls `WakeAll` on the pacer before it aborts the client. Otherwise a waiter could sit out a whole pacing gap, or longer if browsing is busy.

For writing, I'll pass `RedownloadRules{area.tileFolder}` to `RunRedownload` so only tile files in the project's folder are written. When the rules turn an entry away, the log line reads " ->refused: " followed by a reason. That line also contains "->", so `Entry` has to test for it before the generic failure branch. Otherwise refusals would be counted as failures. A refused entry still increments `done_`, so the "stopped" check against `total_` stays correct. It is kept out of the fetched figure, which becomes `done_ - failed_ - refusedLines_`. The text after the 12-character marker is kept as `lastRefusal_` and reported as "N refused (last: …)". This is distinct from the existing server refusal ("may be your IP is banned"), which ends the fetch and keeps its own wording.

For tests, the one that matters most is spacing. Ten tiles from the local server normally take a few milliseconds. At eight a second, the nine gaps between them should take at least 900 ms between the first and last recorded request, and the summary should still read "Fetched 10 of 10 tiles.". It would also be worth checking that stopping during a wait ends the run promptly. Another useful case is a list entry outside the tile folder, which should be reported as refused and not written.